The file dialog helper cannot be tested today. Reading the starting folder and filling in the dialog request both happen inside the one routine that disables the control panel and shows a modal dialog. The wanted outcome is that these quiet parts can be checked on their own, without opening any window.

Today AskFileName does everything in one body. It disables g_panelWindow, reads the current directory, copies the kind's pattern into name when save is 0, and clears and fills an OPENFILENAMEA. Then it calls GetOpenFileNameA or GetSaveFileNameA. A test cannot reach the filter, the title, the flags or the start-folder rule without a dialog appearing. I will split out two pieces that touch no window. One reads the directory and returns the buffer, or null when GetCurrentDirectoryA returns 0 or a length of kPathBytes or more. The other fills the request. AskFileName keeps its order and just calls them. The buffer sizes move from sizeof to kPathBytes, because the helpers only get pointers.

The fill function takes OPENFILENAMEA in its signature, so windows.h and commdlg.h have to move into the header, windows.h first. Tests should pin down a few things. nFilterIndex is 2. A save adds OFN_OVERWRITEPROMPT. name is replaced only when save is 0. fileTitle is emptied. hwndOwner is the panel. A null start folder stays null.